Several test files build settings records with designated initializers that name only one or two fields, such as a window position or a single shared option. The compiler reports every field left out as a missing-field-initializer warning, which clutters the test build and probably breaks it when warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check now.

In the FmMain tests, the settings passed to `load` are written as partial designated initializers, either `{.windowLeftTwips = 60000, .windowTopTwips = 3000}` or the nested `{.shared = {.ShowList = 0}}`. The same pattern appears in the button test (`ShowList = 2`) and the transition painter test (`PicShowSeconds = 3600` through `session.setSettings`). The language fills the omitted members from their default member initializers, so the values are right. The trouble is the missing-field-initializer warning, which fires on every such aggregate that leaves fields out. I could list every field in each initializer, but `SettingsRecord` and its `shared` part probably have many members, and spelling them all out would bury the one value each test cares about and break whenever a field is added. Instead I default-construct a `SettingsRecord` and assign only the fields that matter. The defaults should stay the same, but whether every member has a default initializer still needs a check. I also carry the comment about the monitor that is gone onto the assignment it explains.

The desktop lyric record has only a few fields, so there the smaller fix is to finish the initializer with `.place = {}`, which should value-initialize `place` just as leaving it out does. The tests' assertions stay as they are. What matters is that each test still receives the same settings as before: the off-screen window position that gets moved back onto the screen, `ShowList` 0 and 2, and the long picture interval.